Variable names, groups, calc and linkvar values in env definitions and set commands are written bare after "name=". A value with a blank or a leading quote then no longer reads back as itself. These should round-trip, and unwritable values should be rejected on read, as language.ini values already are.

The language topic has a private TagValue helper in an anonymous namespace. It leaves a value bare unless it contains a space or tab, or starts with a double quote. HandleLine compares TagValue(value) with the value to decide whether to call CheckQuotable. CEnvDef::Write and CEnvSet::Write do none of this: they concatenate m_name, m_group, m_calc and m_linkvar straight after the tag name. A blank inside one of them splits the tag when it is read back. Rather than copy the helper, I will move the rule into the shared quoting code next to CheckQuotable. It becomes two functions: NeedsQuotes as the predicate, and TagValue to build the text. The language topic then calls NeedsQuotes directly instead of the roundabout comparison.

The shared predicate also counts \r and \n as blanks, so language values holding those now go through CheckQuotable too, which is a small tightening. An empty value stays bare. The env code needs a matching read-side check wherever a bare value is parsed or assigned, including the CEnvSet(name, value) constructor. Tests should check that a name with a space writes as var="a b" and parses back unchanged. They should also check that a leading quote gets wrapped, that a plain name stays bare, and that a value CheckQuotable refuses raises an error on read.